Texts with placeholders come out wrong when an argument itself contains something like "~2". For example, a status line that reads "Loading ~1" with a file named "list~2.csv" and a record count of 10 shows "Loading list10.csv". The tilde-digit inside the file name gets replaced by the next argument. Argument values are user data and should appear exactly as given. Only the placeholders written in the stored text should be filled. Each of "~1" to "~9" should still be filled at its first occurrence only, and a missing key should still return the empty text.

Right now `LumoLanguage::Text` copies the stored text and then walks the arguments in order. For each index it finds the first "~N" in the current string and replaces it with that argument. Because the search runs on the string after earlier replacements, whatever argument 1 put into the text is searched again when "~2" is looked up. So "~1~2" with {"a~2", "b"} gives "ab~2", and the existing test case even expects that result. That expectation is the bug in writing, so I will drop it from the current test and expect "a~2b" instead.

The fix is a single scan of the stored value into a fresh output string. When I meet a '~' followed by a digit from '1' to '9', I check two things: the index is below min(arguments.size(), kMaxPlaceholders), and that placeholder has not been filled yet. If both hold, I append the argument, mark it filled and skip the digit. Otherwise I copy the character as it is. Argument text is only ever appended, never scanned, so it cannot be picked up as a placeholder. One alternative is to keep the replace loop and escape tildes in the arguments first, but that needs an unescape step and adds new ways to go wrong. Another is to search only past the last insertion point, but that breaks when placeholders appear out of order, as in "~2 then ~1". The single pass handles order naturally.

The edge cases to keep are all current behaviour. Only the first occurrence of each number is filled, so "~1 and ~1" with "x" stays "x and ~1". "~10" fills as "~1" followed by a literal "0". A trailing '~' or "~~1~" must copy correctly, which means checking that i + 1 is within range before reading the next character. Extra arguments are ignored, and unused placeholders stay in the output. The header comment on `Text` needs updating to say the fill happens in one pass and leaves placeholders inside arguments alone.

The tests should pin down the file-name case, swapped placeholders whose arguments look like placeholders, an argument that repeats its own placeholder, and a leading or trailing tilde. I also want a check through `ABApp` that shipped English texts, such as "ImportRecordXOfYTitle" and "LoadLoadedRecordStatus", keep a "~2" that arrives in an argument.